Long reports use too much memory. A report of ten thousand pages keeps every item of every page as a full object, with its own text, font and name, until the document is thrown away. The memory grows with the page count and can become large. Pages the layout has finished should be held much more compactly. Painting, the HTML and RTF writers, and the on-screen view must still produce exactly what they produce today: the same colours, rotation, links, deferred page numbers and pictures.

Today each Page holds a plain std::vector<Item>. The layout engine appends to pages.back().items while it fills a page. The keep-together logic moves items off the last page and back onto it by erasing a range and inserting it elsewhere. emitBand and put write straight into that vector. Nothing ever shrinks a finished page, so the whole document's items stay alive at full size. The fix is to give Page an item holder that can pack itself into a compressed byte form and unpack on demand. The engine then needs to decide when a page is finished.

The natural moment is newPage(). Before a new page is added, the previous back() page is done, so I pack it there, guarding against an empty pages list. Every place that mutates the current page, in the keep logic, the column emit and put, must ask for a writable vector through edit() rather than take the member as a vector. edit() unpacks if needed. This matters for the keep logic: it only touches the page it recorded when that page is still the last one, which is never packed, but going through edit() stays correct even if a packed page were reached. Packing at page finish also keeps changes to packed pages, which would unpack them, rare.

The readers, the HTML writer and RTF, iterate through unpacked() so that a long export does not leave a cached copy beside each page's packed bytes. The vector-like members remain so that tests and small tools still compile. A test should pack every page of a varied document and compare texts, renderings, HTML plus its image list, and RTF against the plain document. It should also check that a push_back on a packed page unpacks it and keeps the change.